Pressing F1 on a highlighted item of the Monte Carlo menu should open the same help page that the Monte Carlo window's own "Hilfe" button opens for that mode: 8000 for decay and 8001 for equilibrium. Today this context help is probably missing or points to another page, so the help a user gets depends on where they ask for it.

Other menu items already carry help pages. The test just above checks F1 on menu items and walking back through the history. The two Monte Carlo entries, mnuSubMonteCarlo(0) and mnuSubMonteCarlo(1), probably lack such a mapping or have a different one. The Monte Carlo window picks 8000 or 8001 by mode in its "Hilfe" handler, so the menu should use the same numbers. Better still, both places should take them from one source so they cannot drift apart. I still need to check where the menu's help IDs are kept and whether index 0 really is decay and index 1 equilibrium.

The test builds MDIVRN, loads and shows it, then loops over both items. Before each row it calls HtmlHelpCloseAll so that no page is left over from the row before. It pops up the mnuMonteCarlo menu, makes the item the active action and presses F1 on the menu. It then hides the menu and checks that a help window is open on the expected page. Each row runs under SCOPED_TRACE so a failure names its item.